When a manned console goes silent, its workstation marks the silence and then sends the warning e-mail straight through its own mail sender. The mark and the e-mail are two separate steps. If the e-mail cannot be handed over, the silence can stay marked with no e-mail ever sent, so nobody is warned. The marking and the warning should succeed or fail together, so a silence is only recorded as reported once its e-mail is safely on its way. Heartbeat tests should check the queued mail rather than a fake sender.

Today `Heartbeat` takes a `MailSender&` in its constructor. When a station's beat finds a manned console whose heartbeat has gone stale, it writes a screen line, marks the console row, and hands a `MailMessage` to that sender. The tests build a `test::FakeMailSender` per station and count `sent` across them. In the two-station test exactly one mail goes out, so only one station wins the mark. After the console is manned again and goes silent again, a second mail follows. The weak spot is that the mark and the hand-over do not happen together. A sender that refuses, or a process that stops between the two steps, leaves `stilgemeld` set with no warning sent, and the next beat sees the mark and stays quiet.

The project is moving mail into a shared outbox table, `mailwachtrij`, that the senders work from. `DispatchClaims::write` already queues its mail in the same transaction as the outcome it records. `Console` no longer passes its mail sender to delivery. I want `Heartbeat` to do the same: insert the silence mail into the outbox inside the transaction that sets `stilgemeld`. Either both are committed or neither is, and then `Heartbeat` no longer needs a `MailSender` at all. A retry loop around a direct send would still leave a gap after a crash, and it would tie the warning to whichever workstation happened to notice the silence. Queuing in the database avoids both problems.

So the `Heartbeat` constructor loses its mail parameter, and every construction in these tests changes with it. `FakeMailSender` goes away from the fake services. The tests count queued rows through the helper in `OutboxMails.h` (`test::outboxMails`), behind a small `mails()` member. Anything else that builds a `Heartbeat` probably needs the same edit, and I still need to check those callers. The queued row carries a key. I expect the silence key to begin with "stil console-a ", so a repeated attempt can be recognised.

There are a few edge cases. When two stations race for the same silence, only one mark may succeed, so only one row may be queued, and the existing assertion that one mail was sent becomes `mails() == 1`. A console that signed off on purpose is unmanned at once and must queue nothing. A table that was emptied and refilled must not raise false alarms. A station that sees a console's row already stale on its first beat says so on screen but queues nothing. All of these keep their meaning, and the last three now check that the queue is empty.

The new case is a failed queue. The simplest way to make the insert fail without a fake is to rename `mailwachtrij` away before a beat. After that beat, `stilgemeld` on console-a must still be false, which shows the mark was rolled back with the mail. Then I rename the table back and beat twice. Exactly one mail must be queued, not two, because the second beat finds the mark already set. Its key must start with "stil console-a ". The screen line "Console console-a was bemand" should still appear only once over those three beats. The local announcement probably tracks what this workstation has already said, separately from the shared mark, and I need to keep it that way so the operator does not see the line repeated.

The two-station test now reads the single queued row's address and subject from the outbox instead of from whichever fake sender received it. That is simpler, because it no longer matters which station queued the mail.